The seven-segment control's benchmarks only time building the image cache in isolation. They say nothing about what a user actually sees: dragging a window edge, where every step brings a new size and a repaint, or changing the segment colour, which also rebuilds the strip and repaints. We want benchmarks for those two interactive paths, so that the upcoming rework of strip building can be judged on them. The reported CPU time should also be honest, because the shrinking of glyphs partly runs on Qt's worker threads, and the calling thread's CPU time alone understates the cost.

Today the file times TSevenSeg in two ways. It times updates, and it times BM_TSevenSeg_CacheBuild, which calls CreateImageCache directly in a loop. That leaves out the resize and repaint machinery around a rebuild. A window being resized changes size by a pixel each step, so I want a benchmark that alternates the width between size.W and size.W - 1 through resize() on the shown widget. Each iteration is then a real size change that should trigger one strip rebuild plus the paint. A second benchmark toggles SetColorText between clLime and clRed, since a colour change is the other input that forces a rebuild. Both use the existing Shown<> helper and SizeOf(State), and I register them with the same Sizes helper at 216×76, so they also run at 800×200.

The resize benchmark measures nothing useful if a resize were coalesced or skipped the rebuild. I guard it with CacheBuildCount: I record the count before the loop and compare the difference with the number of iterations afterwards. On a mismatch I call SkipWithError, so a silent no-op can't pass as a fast result. Alternating the width by ++i & 1 means no two consecutive iterations share a size. It also keeps the count equal to i exactly, as long as every size change rebuilds. The colour benchmark gets no such check for now. The tests already pin down that the cache is rebuilt only when its inputs change.

Glyph shrinking is partly done on Qt's worker threads when images are scaled smoothly. Per-thread CPU time would therefore hide work, so I add MeasureProcessCPUTime to the cache build benchmark and to both new ones, with a comment saying why. The tests that check each strip cell against an individually shrunk glyph keep the upcoming strip changes honest, and these benchmarks show whether they pay off.